The component class carries a second naming entry point that exists only for the text reader and takes a caller-computed hash. It duplicates the unique-name path and ties the class to the reader's hashing. The reader should name new components through the ordinary public setters. It should also stop hashing names that come in order until a search actually needs them.

Today `NameNew` copies the name into `FName` and, when the owner is the root or the enclosing object, calls `TComponent::SetFreeName` with a hash computed up front. `SetFreeName` re-checks `IsValidIdent`, unindexes the old name and inserts into the owner's `Names()` with that hash. The reader already checks every name against the whole tree, and its tokens only produce identifiers. So the plain `SetUniqueName`, which sets the name without a clash search and still tells the owner's index through `IndexName`, fits this case. I drop `SetFreeName` from the class and its header, and widen the `SetUniqueName` comment to cover this reader as a caller.

Without the passed-in hash, there is no reason to hash ordered names eagerly. `FUnindexed` keeps bare component pointers, and `IndexUnindexed` hashes `comp->Name()` when it finally indexes them. The object reader computes and prefetches the hash only when the name is not ordered. Empty names still return before any setter runs. Components owned outside the tree still go through `SetName`. Tests should load texts with ordered and unordered names and check that `FindComponent` finds them. They should also check that duplicate names are still reported at the right line.